The score clock and the record currently live inside the world model, next to the body tables. A test of the score bands, the midnight rollover or record reporting therefore has to build a whole world on the heap just to hold a few counters. Other parts of the program can also read or change the score through the world. I want the score, calm time, session best, record and clock readings kept apart from the simulation, owned by the scoreboard and readable from it. The clock should be testable on that small state alone, with its behaviour unchanged.

Right now `World` carries the whole score block: `runSeconds`, `clockOffset`, `elapsedSeconds`, `score`, `sessionBest`, `recordScore`, `recordCheck`, `scoreFactor`, the two `ClockHms` readings, `clockText`, and `KlinK()`, which stamps `clockOffset` from `runSeconds`. `ScoreClock::start` and `ScoreClock::tick` take a `World&` and write straight into those fields. So the clock tests allocate a `World` through `std::make_unique` only to set a score factor and a record. That World is mostly fixed-size body arrays the clock never touches.

I'll move the score fields, `ClockHms` and `KlinK()` into a plain `ScoreState` struct. `ScoreClock` will take that struct instead of the world. I considered leaving the fields in `World` and handing the clock a reference to a nested member. But the world would then still own the score, and anything holding the world could still reach it. I also considered letting `ScoreClock` own the readings itself. I'm not doing that either: `start` and `tick` should keep writing into state the caller owns, while the clock keeps only its private midnight bookkeeping (`lastClockBase_`, `clockDays_`). The scoreboard will own a `ScoreState` and expose it read-only, so the Go tests read it through `w().score().state()`. `KlinK` goes through the scoreboard rather than the world.

`recordCheck` is computed as the floor of the record over 7.0 in two places: when the scoreboard loads the record, and when `tick` finds a new one. I'll give `ScoreState` a `setRecord` that sets both fields, so the two can't drift apart. Then the scoreboard's `<cmath>` include can go. The world header no longer needs `<string>` once `clockText` leaves it. Callers that read score fields off `world()` will need a look, especially anything drawing the score or calm seconds. `livePlanets` still reads the world, which is right, since it counts bodies.

For this test file, `ClockRun` can hold a `ScoreState` by value. It sets `scoreFactor` to 151·151/100 and an out-of-reach `recordScore` of 1 << 30, then calls `clock.start` and `clock.tick` on it. Every `run.w->` access becomes `run.s.`, and the heap allocation goes away. The expectations must not move: this is a refactor, and the tests are what prove the arithmetic survived it.

The existing cases already cover the edges I care about. The band table checks `runSeconds`, `elapsedSeconds` and `score` against `scoreFor` for a run started at noon. The restart case checks that after 30 seconds the score is 714, and that a `KlinK` followed by a tick at 40 gives elapsed 10 and score 56 while `sessionBest` stays 714. The midnight case starts ten seconds before midnight and walks forward through just over thirty hours. It checks that `runSeconds` equals the offset and the score never goes negative, relying on `base + 43200 < lastClockBase_` to count a day.

The record case is where `setRecord` matters. With `recordScore` at 50, a tick at 9 seconds reports nothing. The tick at 10 reports a new record: 56 becomes the record and `recordCheck` becomes 8. Repeating the tick at 10 reports nothing, because the comparison is `score <= recordScore`. Keeping that test exact pins down that the shared helper still writes both fields on the tick that beats the record.